Long header lines can currently go out past the transfer's line limit. Address lines already fold between entries, but a long Subject or any other long header line is written as one line. Such lines should be folded at blanks into pieces of about 78 characters, and only when they are too long, so shorter headers stay byte-for-byte the same. A Subject with no blanks at all should still produce a valid header. Separately, attachment names containing a quote, a backslash or a control character should use the extended parameter form, not a broken quoted string.

Today only AddressLine knows how to keep a header under kMaxHeaderLine, and it does that by folding between entries. Generic header lines and an unstructured value such as Subject are written whole, so a long subject produces a physical line past the limit that a server may refuse. I want one folding routine that works on a header line without its line end. It treats each physical line separately, so text that is already folded is kept, and only lines past kMaxHeaderLine are touched. Those lines are broken just before a run of blanks, aiming for pieces of at most 78 characters.

I fold before blanks, not by cutting at a fixed column, because then removing every CR LF gives back exactly the original text. That is how readers unfold headers. Encoding every long subject as encoded words would also keep lines short, but it makes plain ASCII text unreadable for no gain. So encoded words stay a last resort. If a run without blanks still passes the limit, the fold returns an empty string instead of throwing, and the caller picks the fallback. For Subject, the fallback is the value as encoded words, one per line. Message assembly should use the same fold in its line writer, and the mail component probably needs a look for the same reason.

The tests need to pin down several cases. A line of "Subject: " plus 989 characters must come back unchanged. A 200-word subject must fold so that each CR LF is followed by a space, the pieces rejoin to exactly the input, and no piece is longer than 78. A 1200-character run with no blanks must give an empty result. The same run passed through the unstructured path must start with the UTF-8 B encoded-word prefix, and folding that output must leave it unchanged. "Short" must come back as "Subject: Short". Measuring the longest piece uses std::max, so the test needs to include algorithm.

For parameters, the check flags bytes above 127, control characters including DEL, the quote and the backslash. The tests should confirm that "Report 2024 (final).pdf" is left as a plain quoted string, while a quote, a backslash or a tab each requires the extended form.